The plotter has no way to capture the whole window, tree and plot together, without a display. Headless export only writes the figure. Users want a command-line option that saves a PNG of the full window with the requested records selected, so screenshots can be scripted.

Today main has two paths. When export_file is set, it forces the offscreen platform and calls RunHeadless, which draws the figure alone and writes it through ExportFigure. Otherwise it goes into the interactive window path through SingleInstance. Nothing produces an image of the real window. So I want a third path next to RunHeadless. It builds a PlotterWindow from the store file and request, shows it, processes pending events so layout and painting settle, and saves the result of grab() to the snapshot file. I reuse the real window rather than assembling the tree and plot myself, so the picture matches what users see.

The command line needs a snapshot_file field and a --snapshot option that excludes --export. main must set the offscreen platform for it too. It also has to return before SingleInstance, or a running instance could take the request.

When save fails, I report through Fail with a "Cannot write" message, the same way headless errors are reported. One processEvents call may not be enough if the window lays itself out lazily. That needs a look.

A test should check that the option writes a non-empty PNG, that combining it with --export is rejected, and that an unwritable path exits non-zero.